When a download of several tests partly fails, the command line names files that merely exist from earlier runs and does not say which test failed or why. It should name only the files written whole in this run, and report each failed test with its number and reason.

Right now DownloadAll walks the test numbers. When MakePath fails it shows a message, clears outcome and continues. Otherwise it pauses and calls DownloadTest, clearing outcome on failure. The caller learns nothing per test. It only gets the overall result, so the command line falls back to printing every path that exists afterwards. That wrongly names an older Test99.kel left from a previous run. Error messages also surface loose, with no test number attached. I want a per-test callback, onTestDone(index, arrived), fired once for each test actually tried. That means restructuring the loop so the prefix-too-long case reaches the same callback, reported as not arrived, instead of skipping it with continue. Tests skipped after an abort are never tried, so no callback fires for them.

The command-line side holds the presenter's messages during the batch. For each failed test it joins them into one line ("test N not downloaded: …", or "aborted" if there were none), and it names only the paths that arrived. It also clears temporary files on interrupt. Tests should pin down a few things. Stdout should list only arrived files. A failed test should show its reason. An older file should stay untouched. A signal mid-transfer should leave only the older file.